The DampedStartUp tests for the MCS, HV and HV-variant solvers each carry their own copy of the same loop that measures how rough a solution is. The copies should become one shared measure, so the tests stay consistent and easier to read.

Right now TEST(McsSolver, DampedStartUp) walks the interior nodes of sd.out[3] and su.out[3] in one loop. It keeps the largest absolute second difference of each, then expects the damped value to be below the undamped one. The HV solver test and the HV variants test repeat this loop almost word for word. Only the names differ: the variants test compares against an sp result. The common test header already has helpers such as gammaRoughness, but that one looks only at nodes within 20% of the strike and is meant for gamma. These tests want the whole vector, so I am adding a separate helper there that takes the maximum over all nodes, rather than stretching gammaRoughness.

The helper takes a std::valarray<double>. The out rows are probably valarrays too, since gammaRoughness takes one, but the call sites still need checking. I keep the old loop bounds, i from 1 while i + 1 < size. An empty vector or one with fewer than three nodes then returns 0. The old code sized its one loop on sd alone and indexed su with the same bound. Each vector now uses its own size, which only matters if the sizes ever differ. The assertions keep the same strict EXPECT_LT, so the tests still pin down that damping lowers peak roughness.